Every demo-playback test in this suite keeps its own copy of the same facts: which pad file it plays, how many frames to run, which frames are captured, and which golden image each captured frame is compared against. Each test also has its own identical helper for building frame file names. This duplication makes it easy for the frame numbers in the playback call and in the golden checks to drift apart, and adding or renewing a golden means editing code in several places. The entity test, and the others like it, should instead draw these values from one shared description of each demo.

Today the entity test defines kShownFrame, kPopFrame, kWakeFrame, kHiddenFrame and kPostFrame. It starts drawing at kShownFrame minus kDrawLead and plays "ENTITY.PAD" for kPostFrame + 2 frames. The frames to capture are passed as a comma-joined string built with std::to_string. At the end it makes five expectSameAsGoldenFile calls, each pairing a golden name (lamp_pop.png, entity_lamp_shown.png, entrail_wake.png, entity_lamp_hidden.png, entity_post.png) with a path from a local frameFile helper that formats "/frame%06d.png". The oob, lights, hazards, rings and waterfall tests repeat the same pattern with their own constants and their own copy of frameFile. Each frame number is written once as a constant, but the pairing of frame, golden name and pad lives only in each test body. Nothing outside the tests can list which demos exist or what they check.

I want one table row per demo that holds the pad, the frame count, and the golden frames with their names. Each test reads its row by key ("entity", "oob", and so on). From the row it takes the first golden frame for drawFrom, the joined frame list for playDemoPad, and one call to check every golden. That removes the constants and the frameFile copies from each file. I prefer this to simply moving frameFile into a shared header. A shared header would remove only the helper and would leave the frame-to-name pairing scattered across the tests. Reading the row sits inside ASSERT_NO_FATAL_FAILURE, so a missing or malformed row stops the test instead of playing a demo with garbage values.

Some edge cases matter. Hazards today plays to 1400 and also limits drawing at its bolt frame. Its row's own frame count would stop playback short of that, so that test keeps its own end frame, with a comment, and passes the last golden frame to drawFrom. Waterfall still compares state frames against its old kOffFrame in its assertions, so it has to take that value from its row, probably by looking up the golden frame. For entity, the row must reproduce the current playback exactly: the same pad, kPostFrame + 2 frames, and goldens in the same pairing. Otherwise the captured PNGs will shift and the goldens will fail. I also rewrap the long header comment about renewing goldens while I am touching the file.

The tests themselves pin this down. After the change, each demo test should pass against the existing golden images with unchanged behaviour assertions. That shows each row carries the same pad and frame-to-name pairs as the constants did. A misspelled row key should fail loudly at the read, not silently.